The logger simulator's paced mode is meant to deliver replies the way the real logger's 115200-baud line would, but the timing is off. Bytes leave in clumps on a coarse millisecond tick rather than close to when each one would finish on the wire. A reply also starts the instant its command arrives, as if the command took no time to cross the line. Code that is sensitive to inter-byte timing or reply latency therefore sees different behaviour against the simulator than against the hardware. Paced replies should follow the line's byte timing closely and start only after the request would have finished arriving.

Today, paced output is driven by a QTimer running at a 2 ms interval. Each tick calls flushOutput, which works out how many bytes are due from m_paceClock.nsecsElapsed() at 11520 bytes per second and writes whatever is due beyond m_pacedSent. reply() starts that timer when m_paced is set and the timer isn't already active. flushOutput stops it once m_output is empty. The running total is computed from the clock, so it doesn't drift. What goes wrong is the granularity: data leaves in bursts of roughly two milliseconds' worth. A QTimer interval is a whole number of milliseconds, so the rounding lands on every block, and I can't make it finer.

There is a second, independent error. The due count is measured from the moment the reply begins, and that moment is when the command has arrived through the pseudo-terminal, which happens effectively at once. On the logger's real line the request (8 bytes) has to cross the wire first. So the first reply byte should not appear until those 8 byte-times have passed. I'll subtract a kRequestBytes of 8 from the due count and add it back when computing wake-up times.

For precision I'll use a timerfd on CLOCK_MONOTONIC, created with TFD_NONBLOCK and TFD_CLOEXEC, wrapped in a small PaceTimer class. A QSocketNotifier watches the fd for Read. On activation it reads the 8-byte expiration counter, which drains it so the notifier doesn't fire again, then calls the callback. The constructor throws std::runtime_error if timerfd_create fails. The destructor drops the notifier before closing the fd, so nothing watches a closed descriptor. The class exposes startNs() and stop(), both through timerfd_settime. A zero it_value would disarm the timer, and the requested delay can be zero or negative when a byte is already late, so startNs clamps it to at least 1000 ns. The header needs the class declaration in place of the QTimer member, and probably <functional> for std::function. The constructor builds m_paceTimer with a lambda that calls flushOutput, and the old setInterval and connect go away.

Instead of a fixed polling interval, the timer becomes one-shot and is rescheduled from flushOutput. After writing, if output remains and pacing is on, I target the byte that is up to kPaceChunk (24) bytes ahead of m_pacedSent. That gives a short tail exactly at its last byte's due time, and a long reply a wake-up every 24 byte-times. I convert that to nanoseconds, including the request offset, and arm the timer for the difference from the current clock. Since flushOutput now always re-arms itself, reply() no longer needs to start the timer; it just appends and calls flushOutput. The write notifier stays enabled only for unpaced output.

Edge cases. Early in a reply the due count is negative; the min makes allowed negative, and the existing allowed > 0 guard skips the write, then the timer is armed for the first chunk. If the pty is full and the write returns short, output remains and the computed wake time is already past, so the clamp retries about a microsecond later. I should check that this doesn't spin noticeably when a reader stalls. When output drains, the timer is disarmed. The lambda captures this, which is fine because the timer is a member and dies with the object.

A test should check three things. The first paced byte must not be readable before about 8/11520 s after the command. A long reply's arrival times should track 11520 bytes per second, in chunks of at most 24 bytes, with no millisecond clumping. A reply shorter than the chunk should arrive whole at its last byte's due time. Unpaced mode should behave as before.